The image generator describes each built-in picture with a type called `ImageSpec`. The name is misleading. The struct is not a specification that something is checked against. It holds a file name, a size and the paint code, and `render()` follows it to produce the image. That makes it a recipe. Readers of the generator and of the contact-sheet tool keep thinking of it as a declarative description. The type and every use of it should be named so that it reads as what it is. The output must not change: same files, same pixels, same contact sheet.

Right now the header declares `struct ImageSpec` with a name, a size and a paint callable. `allImages()` returns a const reference to a vector of them, and `render(const ImageSpec &spec)` turns one into a QImage. In this file, `generate()` loops over `allImages()`, writes each rendered image as a PNG into the image directory and records an entry under "Images/" plus the name. `contactSheet()` builds a `Cell` for each image. The cell holds a pointer to the spec, the picture as shown and a zoom factor. Later the code reads `spec->name` for the caption width and label, and `spec->size` for the dimension text.

The problem is only the name. The struct carries executable paint code, and `render` runs that code on a blank canvas. "Spec" suggests passive data, and that hides this. I'm renaming the type to `ImageRecipe`, and for consistency the local variables and parameters go from `spec` to `recipe`. That includes the `Cell` member, which becomes `recipe`. A type alias that keeps the old name would leave the confusion in place, so I rename fully. That touches the header, the definitions in the generator source (`build()`, its sort lambda, `allImages()`, `render()`) and both functions here. Anything else in the project that names `ImageSpec` still needs a look, but the compiler will flag it.

While I'm in the contact-sheet label code, `c.spec->size.width()` and `c.spec->size.height()` inside one long `arg` chain get harder to read with the longer name. So I pull the size into a local `QSize size` just before the `drawText` call. This is a copy of the recipe's size and nothing more; the label text stays the same.

The thing to watch for is any change in behaviour. Field names `name` and `size` stay put, the aggregate initialisation in `build()` keeps the same field order, and the sort by case-insensitive name stays as it is. The zoom rules stay as they are: reduce to 600 wide when width exceeds 600, and enlarge small images. Taking `&recipe` in the loop over a static vector still gives stable pointers, just as `&spec` did. The 72 dpi setting and the format conversion in `render` don't change.

For testing, a rename can't be checked with a new assertion. The useful check is that running the generator produces PNGs byte-identical to the previous run, with the same list of names in the qrc. The contact sheet should also come out identical. A clean build confirms that no stale `ImageSpec` reference is left anywhere.